The smooth scaled blit's AVX2 fast path for opaque bitmaps is built into the row scaler, with its own parallel tap arrays and processor check. It should live as one reusable piece so the opaque smooth scale can use it wherever the processor supports it. The benchmarks should also time smooth and nearest scaling, each opaque and with alpha.

Right now ScaledRows has its own nested Tap struct with first, second and weight. Besides columns_ and mixColumns_ (taps as offsets into blend_), it keeps firsts_, seconds_ and weights_ as separate arrays only so MixColumns3Avx2 can load them eight at a time. That routine, the immintrin include and the kHasAvx2 check all sit in the scaler's source file, guarded by x86_64 and GNUC. I plan to move that opaque three-channel path into its own raster/bilinearrows.h component with a shared ScaleTap type. Tap becomes an alias of ScaleTap, so existing uses of first, second and weight still compile and no copying between tap types is needed. The split arrays go away. The scaler instead holds a BilinearRows object and a fast_ flag, which the constructor sets when the opaque smooth case applies and the processor has the instructions.

The gather reads one number past each pixel, so the mixed row still needs a spare slot at the end, and the new component has to respect that. The alpha and four-channel mixing stay on mixColumns_ and the target_clones routines. A test should check that the fast path produces the same pixels as the generic mix. BlitScaled now takes its flags as an argument and runs the four combinations, and the ratio table gets a row for each. With repetitions, the reporter keeps the median run, keyed by run name.